The socket layer has no way to send part of a file. The channel adapter keeps the default file-span behaviour, so file content has to be read into memory and queued as lines. On plain connections we want file spans queued in order with other output and sent straight from the file by the kernel. Encrypted connections should refuse them cleanly. Their lines must still show up in the connection trace. A conversation that yields or waits for a password check also needs a proper way to ask for another turn.

Right now `modFalquor` carries every connection's internals itself. There is a private `Link` struct and a four-value `State` enum. There is a long list of per-link methods, among them `Enter`, `Close`, `Queue`, `Fill`, `ReadMore`, `ReadMoreTls`, `Write`, `WriteTls`, `SendStopped` and `Advance`. Deadlines live in three `std::list<Link*>` orders (`byActivity_`, `lingering_`, `handshaking_`), swept by a `QTimer` using `idleTimeout_` and `handshakeLimit_`. Adding a third kind of output, a file span, would add a sendfile branch next to the existing plain and TLS branches in the writing and advancing code. That class is already hard to follow.

So first I split it. A `Connection` owns its line buffer, its output queue, its transport (plain or TLS) and its single state, and only `Connection::Enter` changes that state. It talks back to the layer through a narrow `ConnectionHost` interface: `TraceEvent`, `NotifyReady`, `MarkDirty`, `StopCounting`, `Forget`, and access to a shared `Deadlines` object. That object absorbs the three lists and the timer. `modFalquor` implements the interface privately, so connections can call back while outside code cannot. `ConnectionHooks` and `InputEnd` probably move out with the connection code, and every includer of this header needs a check that it still gets them. `OpenConnections` now counts `connections_`. The transport split is what makes the next question cheap: can this connection send a file?

The public part is `SendFileSpan(socket, fd, offset, length)` plus `CanSendFile(socket)`. `CanSendFile` is true only for a plain connection. `SendFileSpan` refuses elsewhere, queuing nothing and returning false. It also returns false when the connection is gone or failed, the same as `SendToSocket`. The bytes go out as they are, with no CR LF added, after whatever is already queued. The layer keeps its own duplicate of `fd` until the span is sent or the connection is gone, so the caller can close its copy immediately. The platform side needs a `SendFile` wrapper around `sendfile()` that retries on EINTR and arms the writer on EAGAIN or on a short send. sendfile has no MSG_NOSIGNAL, so SIGPIPE must be ignored at start-up if it is still at its default. Otherwise a peer reset would kill the process instead of returning an error.

Tracing is the subtle part. The trace keeps only its last 30,000 bytes, so I don't want to read a whole large file just to trace it. A separate helper reads only the tail of the span and walks backwards over CR LF boundaries until the entries it builds fill the ring. If the first kept line may begin before the bytes it read, it doubles the read until it finds that line's start. A final piece without CR LF becomes its own entry. If the file turns out shorter than the span, tracing gives up, and sending fails anyway.

I also add `RequestTurn`. It makes the connection's ready hook run once more in a coming pass, never inside the caller's own call. That gives one route for resuming a conversation that yielded or is waiting on a password check, alongside the drain that already resumes a congested one. The channel adapter gains matching forwarders.

Tests should cover the following:
- a span queued between lines goes out in order;
- closing the caller's fd right after queuing still sends everything;
- a TLS connection reports `CanSendFile` false and the span call queues nothing;
- a gone or failed connection returns false;
- the trace after a span equals the trace after appending each line, including spans far larger than the ring and a last line longer than the first read;
- a peer reset during sendfile leaves the process running;
- `RequestTurn` runs the ready hook exactly once, from the event loop.